On an online tool page, the watch button sits in the same row as the old-report list. In a narrow window, both the list and the button get cut off. The button should have its own row beneath the old-report list so both stay fully visible.

Right now the constructor adds the checkable Watch button to RowBelowButtons(). That row apparently also holds the OldReports list, so they compete for width, and when the window is narrow each is truncated. The fix is to put Watch in a new horizontal row with a trailing stretch. The stretch keeps the button at its natural size and pushes it to the left instead of letting it expand.

I insert that row into the page's own box layout directly after RowBelowButtons(), using indexOf plus one. That puts it under the old-report row rather than at the very bottom of the page. If layout() is not a QBoxLayout, I fall back to nesting the row inside RowBelowButtons(). That still works but does not move the button to a new line. I probably need to check that RowBelowButtons() really is a direct child of the page layout, because indexOf would return -1 otherwise and the row would land at index 0. A test should check that the button sits below the list and is not clipped at a small window width.